When a file cannot be opened for patching or for locking, the error only passes on the system's raw reason. A common cause is that the program is running or another program has the file open, and on Windows the file may be marked read-only. Users need a message that names that cause so they know to close the program or clear the attribute.

On POSIX, openForUpdate opens the file with "r+b" through openStream, and openForLocking opens it O_RDWR, falling back to reading on EACCES, EPERM, EROFS or ETXTBSY. A failure in either returns only the err text. So callers such as writePatch and lockExecutable cannot tell that the file is in use. I am giving both functions a Refusal out-parameter, set to Other first and filled in from errno after the failure. A small refusalOf maps ETXTBSY to InUse. ETXTBSY is the POSIX case for a running program's file. ReadOnly fits the Windows attribute and has no simple POSIX equivalent, so I leave it to the Windows side. There, sharing and lock violations count as in use, and access denied on a file with the read-only attribute counts as ReadOnly.

In openForUpdate I read errno right after openStream fails. I should check that nothing in openStream's failure path overwrites errno before I read it. In openForLocking, ETXTBSY already leads to the read-only fallback, so the refusal is set only on the later hard failure. The header, both platform files and the callers all have to change with the new signatures, and the callers should pass the refusal to a shared message builder. A test should check that writing to a running executable reports InUse, and that other errors stay Other.